The game window has no way to show a level-name banner on top of everything. Today it can only park a modal overlay, which takes input and gets dropped once it closes. A level's name should be able to appear over the map, its screens and any modal overlay. It should animate by itself, never take clicks or keys, and go away on its own once it closes.

GameWindow owns a single parked window today, modalOverlay_. A private updateModalOverlay resets it once isOpen is false and otherwise calls update. OnDrawAfter returns early when there is no overlay, and otherwise sets alpha blending and draws it. A banner needs the same lifetime rule: update it each frame, delete it on the first update after it closes. It differs in two ways. It must be drawn after the overlay, and it must get no input. So I add a second unique_ptr, banner_, with setBanner and banner() accessors. I lift the close-then-delete logic into a free helper in the anonymous namespace that takes the pointer by reference and works for both slots. That replaces the member function rather than copying it.

OnDrawAfter can no longer bail out on a missing overlay. It sets alpha blending, then draws the overlay if present, then the banner if present, so the banner ends up topmost. OnUpdate runs the overlay and then the banner before map_->update, as before. The destructor resets banner_ first, ahead of the overlay and the map, so nothing it may touch is gone when it dies. The key and mouse paths are left alone, so the banner probably stays inert to input. A test should check four things: the banner is drawn after the overlay when both exist, it is dropped on the update after it closes, it is drawn when no overlay exists, and it never sees clicks.